Sorting a large address book is slower than it needs to be. For every record, the sort builds its key through the general address_sort_key path, which allocates a fresh string per record, even though the store already has a faster way to form the same key into a reused buffer. The sort should use that faster path while giving exactly the same order as before.

Right now sort_addresses calls address_sort_key with the record's First, Last and Company fields and gets back a new std::string for every record. The store file already has sort_key_into, a static helper that forms the same key into a caller-owned buffer, trims surrounding spaces and returns a view. It upper-cases using its own private upper_table. I will give AddressStore a public const method, sort_key(offset, buffer), that forwards to sort_key_into. sort_addresses can then keep one buffer for the whole loop and append each returned view to keys. The view is only valid until the next call, and that is fine here because it is copied into keys right away. I also want to drop upper_table in favour of the shared upper_bytes table in the case helpers, so the code has only one upper-casing byte table.

A test should check that sorting gives the same order as address_sort_key would. It should cover names with leading or trailing blanks, empty fields, and bytes above 0x7F, where the upper-casing table matters most.